The page cache's limit is fixed by the file's size at open. A transaction that grows a small file into a large one, for example by building a big table, therefore thrashes its working set at the small limit. The limit should keep pace with the file as the transaction grows it, as if the file had been that size at open.

Today GrowTransactionEof only moves trans_eof_ forward with std::max, and nothing else responds to that growth. The cache limit stays at whatever was computed from the file size when it was opened. If a 6-page file sits on the 50-page floor and a transaction appends hundreds of pages, the transaction then reads those pages back while evicting them one by one at a limit meant for the tiny file. I'll return early when the write ends at or before trans_eof_. When it grows the end, I'll ask cache_mgr_ to raise its page limit to CachePageCountFor(trans_eof_, page_size_). That is the same sizing rule used at open, so the limit matches what a file of that size would have earned.

This needs a RaisePageLimit on the cache manager that only ever increases the limit. It should never shrink the limit or evict pages. I still need to check how it interacts with commit and rollback. My expectation is that the raised limit persists past both. A test should append pages in a transaction, check the limit after each batch against CachePageCountFor, and confirm that the limit and the page count stay at the raised value after commit and after an empty rollback.